When the program lets go of a serial port, for example when the search for the supply moves on, it can close the port partway through a frame. The device then sees a broken frame. A port should always be closed at a frame boundary, and the bench test should catch any close that cuts a frame short, the same way it already catches an opening that starts with the tail of a frame.

The fake ports in the bench only record openings that start mid-frame. They do this through a one-shot openingFresh_ flag that is cleared on the first write. Nothing records how many characters went out in an opening, so a close after a partial frame goes unnoticed. On the session side, the old sendTick closed the port only after the last character of a frame. That check was skipped when a write failed, and it did nothing to stop other closes from landing mid-frame. I'm replacing the flag with a count, openingWritten_. It is reset on open and incremented on each write. The first-write test stays as openingWritten_++ == 0. On close, a count that is not a multiple of 16 (a tag plus 15 characters) goes into a new list, closedMidFrame.

This way one counter serves both checks and I don't need a second flag. The session now lets go at sendPosition == 1, and sendOffFramesBeforeClosing drains any frame under way first. The harness has to check both lists every tick and again at the end. It should also clear closedMidFrame after a simulated kill, because a kill really does cut the line. Tests should show that a search switching away from an idle port, and a close partway through a frame, both leave the line on a frame boundary.